On Wine, the Win32 serial port never delivers the meter's data, and writes can stall. The port currently waits for the first received character inside the system and only then reads what has arrived. Wine's serial emulation either never completes that wait or blocks writes while it is pending, so the program hears nothing from a real meter there. Reading has to work on Windows and on Wine alike. A silent meter must still cost only a small, bounded number of completions, never a busy loop of empty reads. Frames must arrive whole.

Today the port opens with ReadIntervalTimeout at MAXDWORD and both read totals at zero, so ReadFile returns at once with whatever is there. It sets the comm mask to EV_RXCHAR and parks an overlapped WaitCommEvent on its own event, which the QWinEventNotifier watches. When that wait fires, onReadDone drains up to 64 immediate reads into m_in and re-arms the wait. It then checks ClearCommError's cbInQue and drains again, so bytes that slipped in between the last read and the new wait are not left behind. The design is neat on Windows, where a silent meter costs nothing.

The trouble is Wine. The existing comment already records that Wine never completes a read that waits through its timeouts, and that is why the code uses WaitCommEvent. On Wine's serial port, WaitCommEvent either never completes or holds up writes while it is pending. So every option that waits inside the system is unusable there. What remains is a read that returns immediately, and I have to keep it from turning into a loop.

My plan is to drop the wait entirely and keep the immediate-return timeouts. A single overlapped ReadFile stays in flight on read.hEvent, and the notifier now watches that event. When the read completes with bytes, I append them, issue the next read at once, because more data is likely coming in the middle of a frame, and then emit comm. When it completes with zero bytes, I start a single-shot QTimer of kIdleReadMs, set to 20 in the header, and issue the next read only when it fires. That caps a silent port at about 50 completions a second. The buffer is 4096 bytes, so one read per arrival is enough and the drain loop goes away. The cbInQue trick goes too: with no wait to race against, the next read picks up whatever has arrived.

I also considered a timer that simply polls, but then reads would run even while data is flowing. Keeping the read chained on data and pausing only after an empty read gives low latency during frames and bounded cost during silence. The wait OVERLAPPED, the events field and the SetCommMask call all become dead and should go.

Several edge cases need care. The timer's lambda must check that the port is still open and that no read is already in flight before it starts one. close must stop the timer, or a pending timeout could issue ReadFile on a closed handle. close also has to wait on the read OVERLAPPED now, not the old wait one. An ERROR_IO_INCOMPLETE from GetOverlappedResult still just marks the read as pending again. A failing startRead, whether from data or from the timer, goes through fail with lastError. Completions are now counted once per read completion, in onReadDone. The header needs the QTimer forward declaration, the constant, the member, the removed drain prototype, and an updated readCompletions comment.

The Wine test against the test meter should derive its bound from the constant. For three seconds of silence that is 3000 / kIdleReadMs plus some slack, and during ten frames a second it is twice that. The old limits of 15 and 150 assumed event-driven waits and no longer hold. The test should still check that a full frame arrives intact and that output works afterwards, which shows that writes are no longer blocked.